When QUILLMARK_FREEZE_STACK_SIGNAL holds something that is not a usable real-time signal number, such as "9", "abc", "999", "-3" or an empty string, freeze-stack capture quietly falls back to SIGRTMAX - 3. The host gets no hint that its setting was ignored. When capture is switched on with such a value, it should still come on with the default signal, and exactly one clear warning should say which value was rejected, what range is allowed and which signal is used instead. A valid value should produce no output.

Right now default_capture_signal reads the variable and accepts it only when strtol consumes all of it and the number lies from SIGRTMIN to SIGRTMAX. In every other case it returns SIGRTMAX - 3 without a word. An empty value is treated as if the variable were unset, and strtol overflow is not checked through errno. I want every set value that fails to count as unusable, the empty one included, and I want an errno check so that an out-of-range parse cannot slip through. The function should stay a quiet query. I'll give it an optional string out-parameter that receives one formatted line, with the value cut at 64 bytes so a huge value cannot flood the output. The call that switches capture on then decides to emit it, so the warning appears once per enable and not at every lookup. The header comments for the function and for SetFreezeStackCaptureEnabled need to spell out the accepted form, the exact warning and the fact that a passed-over value is not a failure.

The test, probably inside the Linux-only block, should loop over "9", "abc", "999", "-3", "" and "40". For each it enables capture while stderr is captured, asserts that the enable returns true, then disables capture. "40" must produce no warning. Every other value must produce the warning exactly once, with the full text built from SIGRTMIN, SIGRTMAX and SIGRTMAX - 3. Afterwards the variable is unset so later tests are unaffected.